A failure while opening, saving or recovering the order book reaches the user only by being thrown out of the order window and caught where the command began. Core code already hands back its failures as results, and the main window should be able to see such a failure, show it in French and stop its own command there, as it does elsewhere. Exceptions should be kept for real accidents like running out of memory.

Today TCommande::Charge, Sauve and Recupere get a Result<bool> from the document or the book and pass it through stopOnFailure. That helper throws a CommandError carrying the failure, and Application::report catches it higher up and shows its message. Otherwise it unwraps the bool, false meaning the user cancelled the opening or there was nothing to save. So the main window never learns that a load failed. It simply gets unwound, and any code after the call, such as FormShow clearing MainFileName or calling bookReplaced, is skipped without any visible reason. I'll have the three methods return Result<bool> directly. Sauve still has to call SauveFour only when the save both succeeded and really wrote something, so it checks saved.ok() && *saved. stopOnFailure and the CommandError include go away.

Every caller then has to check with Application::succeeded. FormShow returns on failure, and only on a clean false does it clear MainFileName. The other file commands in the main window probably need the same check. Once nothing throws CommandError any more, its catch in Application::report can be dropped, along with the comments. The boundary test should switch to throwing std::bad_alloc and expect the out-of-memory text as the first message. A test should also check that a failed Charge leaves MainFileName as it was.